The trigger SQL for the links tables is written out twice: once for the current schema and once for the historical pre-v12 generation. The newer-stamp-wins upsert into links_current and the opening of trg_links_single_open are copied verbatim in both places. A later fix to one copy can miss the other and leave the generations behaving differently. The duplicated text should have a single source, and the generated SQL should not change.

Two statements are repeated across the generations. In both trigger arrays, the ON CONFLICT ... DO UPDATE body sets valid_to, weight, properties and recorded_at from excluded, guarded by excluded.recorded_at > links_current.recorded_at, so a late row with an earlier stamp leaves the current row alone. trg_links_single_open also repeats its header in both: the CREATE TRIGGER, BEFORE INSERT, the open-end WHEN, and the EXISTS over links_current matching source_id, target_id and edge_type. After that point they differ. The lineage generation adds "+branch_id = NEW.branch_id", with the unary plus there to keep idx_lc_lineage_cut out of index selection. The pre-v12 form goes straight to the valid_from and valid_to tests. The conflict targets also differ, because only the current one includes branch_id. I'll lift only the shared text into string-literal macros next to MARKER_ABSENT and LINK_KEY_PRE_LINEAGE, so it concatenates into the existing constexpr string_view arrays.

I'm using macros, not constexpr strings, because the arrays are built by adjacent-literal concatenation and already use OPEN_END_SQL that way. The split point has to sit right before the generation-specific lines, so the branch_id test and its comment stay inline where they apply. Each macro has to end in the same newline the old text had, or the SQL shifts. A test should compare the emitted trigger text for both generations against the previous strings, or at least check that schema creation and migration still produce identical sqlite_master entries.